Each tiny drift update currently reaches the channel buffer, even though drift moves slowly, so the buffer keeps being retargeted instead of following a steady path. Small drift changes should be taken in coarser steps that the gain glide can smooth. Drift starting or ending must still apply immediately.

Right now ChannelBuffer::setDrift copies volumeOffset and panOffset straight into m_driftVolume and m_driftPan on every call. Drift moves slowly, less than half a decibel a second, so most calls change these by a tiny amount. Each tiny change probably gives the gain path a new target, so it is retargeted constantly instead of settling between moves. I'll keep the stored value until the new offset differs from it by at least 5. Going by setTrim, the units are probably hundredths of a decibel, so that is a twentieth of a decibel, which the glide smooths. Comparing against the stored value, not the previous argument, lets slow movement add up until it crosses the step.

The step must not hold back a change to or from zero. If drift is switched off, the stored offset has to go to exactly zero. If drift starts, even a small first offset has to take effect. So a change in whether the value is zero always goes through. Volume and pan are checked separately. I need to confirm that cmath is included for std::fabs. Tests should pin down these cases. Changes under 5 leave the stored value alone. A run of small updates that adds up to 5 or more is applied. Going to zero, and leaving zero, always apply at once. A change to pan does not affect volume, and the reverse.